Dates typed with a month name or AM/PM text don't parse when that name uses accented or other non-ASCII letters set in the settings file. For example, "1 Fév 1997" under a locale whose February abbreviation is "Fév" fails. Such names should be recognised like plain ASCII ones.

Tokenize splits input into digit runs, which go into numbers, and letter runs, which go into words. The month names and AM/PM texts are matched against those words. A letter run starts and continues only while IsAlpha says the character is a letter. A byte like 0xE9 in "F\xe9v" is probably not a letter in the case table, so the word breaks into "F" and "v". Neither piece then matches the configured abbreviation. Because names come from the settings file, any byte of 128 or above can appear in them, whatever the encoding.

I want a small predicate, IsWordChar, that accepts IsAlpha or any byte of 128 or above. Both the start check and the continuation loop in Tokenize will use it. I cast to unsigned char before comparing, since plain char may be signed. I'm not changing IsAlpha itself because other code that uses it may depend on its current meaning. That still needs a look. A test should set month_abbreviations[1] to "F\xe9v" and check that "1 F\xe9v 1997" parses under @D8 to February 1, 1997.